Rules that do plain integer arithmetic and numeric comparisons are slower than they need to be. A tree such as nested sums, differences, products or comparisons is evaluated one call at a time, and every level pays the full cost of a function call and builds an intermediate value. I want such trees evaluated in a single pass when all their values are integers. Results must not change. The nesting limit must be the same. Anything else, such as floats or other functions, must keep running as today. Editing a call afterwards must never leave a stale fast path in place.

Today `TFunctionCall::Execute(TIEContext*, ...)` always does the same work. It opens a `TNestingGuard` on `State.CallDepth`, binds the function if needed, holds a reference to it and dispatches. `ExecuteNumber` does the same, then checks `HasNumberForm` and calls `CallNumber`. In a tree like (+ (* a b) (- c 1)), each inner call repeats all of this and usually wraps its result in a value that the parent unwraps again. For trees made only of the built-in arithmetic and comparison functions, that per-node overhead is the cost.

My plan is for each call to lazily hold a precompiled `TNumberPlan` of its subtree and run it first. Functions declare what they compute through a new `TArithmeticKind`, set by the plus, minus, times and similar constructors, so the builder can recognise them. The plan runs against the context and returns one of four outcomes. A number becomes a `TIEValue` of `dtInteger`. True or false become `FCTrue`/`FCFalse`. "Give up" falls through to the unchanged general path. In `ExecuteNumber`, comparison plans are skipped because they answer a truth value, not a number. I prefer this over speeding up each function's `EvaluateNumber`, because that would still pay the guard and bind at every level. One pass per tree removes those costs.

Building is lazy and cheap to check, with one compare on the common path. `FPlanState` counts tries that return `brLater`, probably because a call below is not bound yet. On the third such try it reaches `PlanNone` and stops trying. `brNever` goes straight to `PlanNone`. `BuildPlan` is `noexcept`, so a `bad_alloc` is caught, the plan is dropped, and the call runs the general way. Variables may hold floats at run time, so a plan can keep giving up. `PlanMissed` drops it after `MaxPlanMisses` (32) consecutive misses. Any successful run resets that count.

The nesting limit is the subtle part. The plan must not let a deep tree slip past `MaxCallNesting`. I use the plan only when `CallDepth + Plan->GetDepth() <= MaxCallNesting`. Otherwise the general path runs and raises the usual nesting error where it did before.

Invalidation has to be complete. Every change to arguments or binding must call `Changed()`. That covers `AddArgument`, `SetArgument`, `Delete`, `Clear`, `Assign`, `SetUserFunction` and `Unbind`. `Changed()` drops the plan, resets the state and miss count, and increments `FVersion`. A parent's plan can then record the versions of the calls below it and notice when one was edited. In the destructor, the plan is reset before the arguments are released, probably because it refers to calls among them. In the header I add `GetVersion`, `HasPlan` and the new fields. Reading variables in place needs `PeekRecordIn`, which is split out of `PeekBindingRecord` so both share one implementation. Including the constants header brings in `FCTrue`/`FCFalse`.

Tests should check the following:
- Integer trees give exactly the results the general path gave, including comparisons and results passed through `ExecuteNumber`. Overflow and division-like edge cases still need a look, to confirm the plan gives up rather than diverging.
- A float-bound variable falls back correctly.
- `HasPlan` turns false after 32 consecutive misses.
- Any argument edit or unbind clears the plan and increments the version.
- A parent notices an edited child.
- A tree just over the nesting limit still raises the nesting error.